With a large archive of commitments, two views are slower than they should be. When a collaborator is chosen in the jobs window, every one of their commitments is read and converted, yet the window shows only a fixed number of rows and a message when there are more. The grid of all commitments also builds a generic result and then rewrites every date afterwards. Both should read only what they need and format each row once, while showing exactly the same rows, the same dates, the same column names and the same "too many" message.

Today `lavorazioniDelCollaboratore` calls `impegniDelCollaboratore(db, c.codice)`, which loads all of the collaborator's commitments. It then hands them to `elencoLavorazioni`, which keeps at most `kRigheLavorazioni` rows and sets `troppe` when there are more. Every row past the first `kRigheLavorazioni + 1` is parsed and thrown away: number, date, state letter and the rest. `tuttiGliImpegniGriglia` runs `db.query` on IMPEGNI_EURO ordered by rowid. It gets back `QVariantList` rows, then walks them a second time to turn column 3 from the stored form into `testoData(dataDaArchivio(...))`. With tens of thousands of commitments, that is a lot of work that nobody sees.

For the collaborator view I will use a local reader over a cached statement. It selects the same columns in rowid order, filtered on the trimmed collaborator id, and stops stepping once it holds `kRigheLavorazioni + 1` commitments. That one extra row is all `elencoLavorazioni` needs to decide `troppe`, so the displayed rows and the message stay as they are. I could put a LIMIT in the SQL instead. Stopping the step loop keeps the statement text fixed and cacheable, and leaves the limit in C++ beside the constant. I have to `reset()` the statement after stopping early so the cached copy can be reused. The row conversion has to match `impegniDelCollaboratore` exactly: `numeroImpegno(...).value_or(0)`, `dataDaArchivio`, and `statoDaLettera` with `statoSconosciuto` set when the letter is unknown. I still need to check whether that function trims the id the same way. If the bind fails, the reader returns an empty list, which the window shows as no commitments. The header comment should say that only the visible rows plus one are read.

For the grid I will step a cached statement directly and format the date as each row is built. There is then no second pass and no `QVariant` round trip through `toString`. Because I no longer go through `db.query`, I must fill in `columns`, `ok` and `error` myself. The column names have to equal the selected names, which is probably what `db.query` reported. If preparing fails, `ok` is false and `error` comes from `db.lastError()`. After stepping, `ok` reflects `st->failed()`. `testoData` in the other file is being made faster for the same reason, so its output has to stay dd/MM/yyyy for valid dates and empty for invalid ones.

Tests should cover several cases. Twenty commitments give nineteen rows plus the message. Exactly `kRigheLavorazioni` commitments give no message. The rows keep table order. The grid keeps its column names, formatted dates, and an empty text for unreadable dates.